The busiest-processes sampler test checks the third kept sample one field at a time, so a field it leaves out, such as the pid, can be wrong without failing. It should check the whole sample at once. Separately, two test helpers each keep their own whole-file reader, which should live in one shared place.

Today KeepsTheBusiestInRankOrder checks top[2] through name, bundleID, parentPID and cpuPercent with separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls. The pid of that row is never checked there, and any field added to ProcessSample later would slip past. I will compare top[2] against a single ProcessSample built with designated initializers: pid 300, parentPID 1, the app path, the bundle ID and cpuPercent 5.0. Designated initializers must follow declaration order, so I need to confirm that the struct lists its fields in that order. ProcessSample probably also needs an equality operator, likely a defaulted one, and that still needs a look. Comparing a double exactly is fine here because 5.0 is the expected exact value. The first two rows stay as name-only checks.

While in the tests I am also merging the file readers. The LogCapture helper header and the runtime log test each define their own readFile, and the two differ: one reads in binary mode and the other does not. I will move the binary stringstream version into the joulix::testing namespace next to TemporaryDirectory, taking a std::filesystem::path. That header then needs to include sstream. The runtime log test will pull it in with a using-declaration. The fixture helper still calls readFile with a std::string, which converts to a path without trouble. Whether that helper header reaches the shared header through its includes still needs checking.